The date-and-file stamp loses file-name letters that Windows-1252 does not have. Polish or Cyrillic names such as "Łódź.bor" or "Проект.bor" do not come out right on the page. The stamp should show these names as written. The log title's stamp and the page stamp should produce the same text.

Right now drawdatestamp builds its own stamp text. It switches on ValInt(s.DateFileLabel) and uses a local todayText plus storedPath(docstate().DataFilePath). The page-stamp file has a near copy, stampText, kept in an anonymous namespace and comparing the label as the strings "1", "2" and "3". Both go through storedPath, which probably narrows the path to Windows-1252. That keeps "café" right but cannot carry letters outside that code page. Fixing this in two places would let the copies drift further apart. So I'll make stampText the single source: pull it out of the anonymous namespace, have drawdatestamp call it, and drop todayText from this file and its header. I still need to check that nothing else calls todayText.

Inside stampText I'll parse the label with ValInt, as drawdatestamp already does. I'll build the path with canvas::modelTextOfUtf8(shownText(...)), so Windows-1252 letters stay single bytes and the others become \U+XXXX escapes that the canvas draws as the real letters. The tests should pin three things. "café" still stores as \xE9. "Łódź" stores with escapes and comes back through canvas::drawnText as the original. A Cyrillic name through drawdatefile draws correctly.